Our code for detecting plain-ASCII text and writing code points as UTF-8 exists in several copies. The Windows entry decoder has its own byte-by-byte non-ASCII check, which is separate from the faster `is_ascii` used by the path rules. The Windows-1252 converter has its own UTF-8 encoder that only handles up to three bytes, while the line reader has a complete `put_utf8`. I want one implementation of each, shared by all callers, with every caller producing exactly the same results as today. That way a fix or speed-up to either helper reaches every caller.

`is_ascii` currently sits in the anonymous namespace of the path-rules file. It checks eight bytes at a time by masking a 64-bit word with 0x8080808080808080, then checks the leftover bytes one at a time. The Windows code has its own `has_non_ascii`, which loops over every byte, and `decode_entry` uses it to pick CP_UTF8 or CP_ACP. I will move `is_ascii` out of the anonymous namespace and declare it in the header, next to `is_valid_utf8`. Then I will delete `has_non_ascii` and write the condition as `valid_utf8 && !is_ascii(bytes)`. The two forms agree on every input, including the empty string: `has_non_ascii` returns false there and `is_ascii` returns true.

`windows_1252_to_utf8` spells out the one-, two- and three-byte UTF-8 forms by hand. The line reader already has a `put_utf8` that covers all four lengths and writes a lone surrogate as an ordinary three-byte sequence. I will move that function into a small shared utf8 header so both files include it, rather than keeping two encoders. It probably needs to be inline, or given a single definition somewhere, since it leaves an anonymous namespace. The converter then encodes into a four-byte buffer and appends the count that `put_utf8` returns. Every entry in `high_controls`, and every byte from 0xA0 upward, is below 0x10000, so the output should match the current output byte for byte. The four-byte branch is never reached from this converter. I also need to check that nothing else still depends on the removed local definitions.

Tests should pin the converter's output for these inputs: plain ASCII, 0x80 and 0x9F (from the table), and 0xA0 and 0xFF (Latin-1). For `is_ascii`, tests should cover strings of length 0, 7, 8, 9 and 16, with a single high byte placed at the first and last position of a word and in the leftover bytes. The code-page choice in `decode_entry` should stay the same for ASCII, valid non-ASCII UTF-8, and invalid bytes.